The access specifiers in this test file (public, private, protected) are indented by two spaces inside class bodies, for example in Recorder, its nested Window, TestHost, BoxRecorder and ServerTest. The project style probably puts them flush with the class keyword. Reformat the file so every access label sits at the class's own indentation, with no change in behaviour. This keeps the file consistent with the formatter and avoids whitespace noise in later reviews.

Every class in this test indents its access labels by two spaces relative to the class keyword. That covers Recorder, the nested Recorder::Window, TestHost, BoxRecorder and the ServerTest fixture. Members are indented by four spaces. This probably comes from a formatter setting with an access-modifier offset of -2 on a four-space indent, or from hand edits. Other code in the project likely puts labels at column zero of the class, which is what the task asks for. The fix is purely about whitespace. Each label moves to the indentation of its enclosing class. Top-level classes get column zero, and the nested Window gets four spaces to match its class line. Member bodies keep their current indentation.

I could change the formatter configuration and reformat everything. But whether that configuration differs still needs a look, and reformatting whole files would touch far more than the labels. So I adjust just the access specifiers and leave member lines and logic alone. The key edge case is the nested class. Its label has to follow Window's own indentation, not the outer class's. No behaviour changes, so no new test is needed. The existing ServerTest cases should still build and pass unchanged, which confirms nothing but whitespace moved.